The definition-change record that registration edits are applied through stores its pending puts, removals and last-backup times in standard-library containers. The rest of the code works in Qt types. I want it on Qt's hash containers, with no change in what applying the changes does to a list. Its way of folding one set of changes into another should go too.

Today DefinitionChanges keeps put_ and lastBackups_ in std::map and removed_ in std::set, keyed by the upper-cased source folder. Put, Remove and SetLastBackup use insert_or_assign and erase. QHash::insert also replaces, so the behaviour carries over directly to QHash and QSet. Losing the sorted order is the real question. In ApplyTo, put_ and removed_ never share a key, because Put drops the key from removed_ and Remove drops it from put_. Removals run first, then puts, then times for keys not in put_. Within each loop every key touches only its own registration, so the result should not depend on iteration order. I'll note that invariant next to the members. Structured bindings don't work on QHash iteration, so ApplyTo moves to explicit iterators with key() and value(), and constFind for the own-time lookup.

Append merged a later change set into this one. I'm removing it, but I still need to look for callers elsewhere in the project before it goes. Tests should pin down that Put after Remove, Remove after Put, and a time with no matching registration give the same list as before. They should also check that ReplacingWith still clears the list first.